Shell completion for `--average` offers nothing after the option, even though the analyzer only accepts a fixed set of frame counts. Completion should list those counts, taken from the same table the display uses, so users don't have to guess valid values.

Today `--average` is described in `FramesOptionTable` as `ovWhole`, a plain whole number. `OptionValueNames` gives nothing for that kind, so the completion has no candidates. The accepted counts already live in `display::AveragingFrameCounts`. The clean fix is a new value kind for "one of those frame counts", used by the `--average` row, with `OptionValueNames` turning each count into text. The catch is that `OptionValueNames` returns `std::string_view`, which fits names that sit in static tables. A number formatted on the fly has no storage that outlives the call. So I'm changing the return type to `std::vector<std::string>` and copying the table names in with `emplace_back`. That is cheap, and it avoids keeping a parallel static table of number strings that could drift from the real counts.

Every caller of `OptionValueNames` needs a look for the new element type. So does any `switch` over `FramesOptionValue` that now needs the new case. The header comment should say that numbers are returned too. The completion test should check that `--average ''` offers the counts in table order, probably 4, 16 and 64. Meanwhile `ovWhole` still returns nothing, for options that take a free number.